The UI code reaches its translated strings by bare integer positions in parallel vectors: buttonStr[22], msgStr[12], desktopStr.at(...), btOrderStr[b], capInputStr[0]. Each window hand-rolls its own lookup. Some guard with size checks, some throw with at(), and some index without any check. Readers cannot tell what "Label(34)" means without opening the language table, and a shifted table silently shows the wrong text. Every string the main window, button dialog, macro editor and skin painter show should be looked up by a meaningful name, in one consistent way, behaving the same in every window.

Today the main window reads texts in several ways. Its private Label(int) helper bounds-checks against buttonStr and returns an empty QString past the end. DesktopText(env, size_t) uses desktopStr.at(), which throws on a bad index. Message strings come straight from msgStr[8], msgStr[12] and so on, with only comments to say which sentence they are. Button rows check btOrderStr's size in the constructor but not in SyncItems. The prompt falls back to "Enter name" when capInputStr is empty. The painter has its own LabelText copy of the same bounds check, and the button dialog keeps private constexpr index lists. So one table is described three times with three failure modes.

The cause is that the text tables expose raw vectors, so each caller has to know positions and decide what to do at the edges. I want the tables indexed by named enums per group, meaning Label, Msg, Desktop, OrderName, Prompt, LiftWord, EditorWord and so on, through an operator[] on the texts object. Then the names carry the meaning and the handling of a short or missing entry lives in one place instead of being repeated per window. I prefer this over just adding named constants next to the old Label() helper, because constants still let anyone index the wrong vector with them. A typed key bound to its group can't be used against another table.

Tabs use a page-to-label mapping, kPageLabels[page], instead of the bare page number. The old Label(page) only worked because the first buttonStr entries happened to be the tab names. Button rows cast the index to OrderName. That relies on the indexer handling values past the defined names, because kPictureButtons may exceed what a language provides. The old code returned an empty string there, and I need to check that the new lookup still yields empty text rather than failing. ForegroundReasonText needs the English form of the X11 sentence. Instead of building DefaultTextTables() on each call, it takes a reference from EnglishTexts(), which probably returns a long-lived table. I should confirm that before binding a const reference to its result.

BindApp loses its inline "Enter name" fallback. The Prompt::kName lookup must therefore supply something sensible when a language lacks it, or the English table should back it. I'll check how the indexer falls back. The painter's app field already read capInputStr[0] unguarded, so unifying both on one lookup removes a latent out-of-range read there too.

Beyond this file, the painter drops LabelText and switches to the same keys. The button dialog's index constants become Label and Msg names, including an array of Once, Loop and Firekey in place of the kLabelOnce + m arithmetic. The macro editor's T(...) calls and desktopStr.at() for the macro file filter move over as well. The Label() declaration must go from the header, and the old vectors' remaining users need a sweep.

A test should pin that each named key maps to the string at the position the old code used. For example, Label::kXyIndependent should give the old buttonStr[22], Msg::kLackOfSpace the old msgStr[19], and kPageLabels the first page entries, so no screen text shifts. It should also check that an OrderName past the language's list gives empty text, that a missing prompt still gives usable text, and that ForegroundReasonText still translates the X11 prefix and keeps the trailing detail unchanged.